The shared JSON utility exposes a Go-style kind name ("float64", "map[string]interface {}" and so on) that only the tool-argument error messages use. Move that naming into the tool-argument code so it is no longer part of the general JSON library. The error text must stay exactly the same.

Right now `util::KindName` is declared in the JSON header and defined alongside `ParseJson`. Its own comment says it exists for tool-argument errors such as "argument 'x' must be a string, got <kind>", and it points other error texts to `JsonKindName` instead. So the general utility carries two kind-naming functions, and one of them belongs to a single caller, `GetStringArg`. I'll move it into the tools source file's anonymous namespace, using `util::Json` qualifications and the same switch, so every number type still maps to "float64" and anything unlisted falls to "<nil>".

Once it moves, the `JsonKindName` test in the util tests has nothing left to test. The `GetStringArg` header comment should then list the kind strings itself rather than point to `util::KindName`. Any other callers of `util::KindName` probably need a check before I drop the declaration. A tools test should pin the exact "got float64" and "got <nil>" messages. The switch formatting in `AppendJsonString` gets reflowed along the way.